Fault injection in the fake machine names operations with free-form strings such as "files.DeleteFile". A misspelled name quietly matches nothing, so a failure test can pass without ever triggering the failure it means to test. Operations should be named so that a typo fails to compile.

Today every fake names itself to the fault injector by a string. FakeFileSystem::CopyFile asks ShouldFail("files.CopyFile", to), and the tests arm the same literal through Fail, FailWithCode and FailWhen. Nothing checks that both sides agree, so a wrong name simply never fires. I plan to replace the strings with a fakes::Operation enumeration and to pass Operation::FilesDeleteFile and similar values everywhere. These removal-failure rows, for example InUseBeforeNt with code 32 and DiskNotReady with 21, become mechanical swaps, and their expected messages stay the same. SameFile, which asks the fault injector nothing today, can also get its own Operation::FilesSameFile hook.

The plugin test's WatchFileOperations currently installs FailWhen observers that return false only to log each path. With an enum I would rather have the injector record its calls. WatchFileOperations then clears that record, and a FileOperations() accessor rebuilds the same "files.Call path" strings through NameOf. For that to work, NameOf has to give back exactly the old names, and the tests that compare operation lists should pin this down.